The hidden Functions-menu window is a process-wide singleton reached through static accessors backed by a global pointer. Nothing owns it, so its lifetime is unclear and tests cannot get a fresh instance. It should be owned by the main window, be constructible directly, and report when it closes.

Today Form3 has a private constructor, and callers reach it through Get(), which lazily creates it into a file-level QPointer, or through Existing(). Its members, mnuFunctions, the export actions and ScriptHolder, are public. Form1 and Form2 are moving away from that pattern. Form1 takes its state and reporter through its constructor and holds Form3 and Form5 in WindowSlot members, and Form2 emits unloaded() from closeEvent instead of clearing a global. I want Form3 to match. That means a public constructor, an unloaded() signal emitted in closeEvent before the base handler runs, and functionsMenu() returning the menu by reference. The raw members become private, and the class moves into veldra::shell, with the platform forward declaration becoming veldra::platform.

Since Get() and Existing() go away, every caller has to obtain the instance from Form1, through m_form3 or existingForm3(). Anything that touched the members directly, such as the export actions or ScriptHolder, needs a look. It is probably reached through the menu now. A test should check that closing the window emits unloaded(), and that afterwards the owning slot no longer reports an existing Form3.